Right now `wux render` draws each mesh flat, in its material's diffuse colour only. Each triangle gets a single light value taken from its face direction. Texture maps are ignored, and so are smooth normals and transparency. The picture looks much plainer than the model really is.

I want render (and view) to show the maps, light along the normals and draw see-through materials. Maps often live outside the WUX file's folder, so users need to name extra folders to search. That option is `--texture-dir`, and it can be repeated. Big scenes can take a while to draw, so the terminal should also show how far along it is.

RunRender currently loads the scene through LoadPictureScene with only the command name, the input path, the overlay set and the output scene. It then calls RenderPicture and encodes the PNG. Inside the renderer, FaceLight computes one brightness per triangle from the cross product of its edges. The result is a flat look that ignores the maps, the per-corner normals and the material opacity. Nothing tells the loader where to find map files, other than beside the WUX file, and probably not even there yet. The user gets no feedback during a long rasterisation.

In this command I add a repeatable `--texture-dir` option, stored as a vector of strings and checked with CLI::ExistingDirectory. I pass it to LoadPictureScene together with a flag saying whether the maps should be decoded. Render passes true because it samples the pixels itself. The view command passes false, so the HTML page can probably carry the map files as they are. The loader searches beside the file first, then the given folders, the same way `wux convert` does. I also wrap RenderPicture in a ProgressBar sized to scene.triangleCount, labelled "triangles drawn". A callback calls Update with the count drawn and no failures, and I call Clear before the PNG is encoded, so later error messages print on a clean line. ProgressBar needs a unit argument, because it has only counted files so far.

Edge cases: a missing directory is rejected at parse time. A map that cannot be found should give a warning, not a failure. Groups without UVs fall back to zero coordinates. Tests should pin the search order across directories, the non-default unit text in ProgressBar::Format, and that a see-through material blends over what lies behind it.